The kind-35 boss code carries two identical copies of the same effect burst: four effect-149s, one in each quarter turn at a random angle within it. One copy lives with the attack objects (great orb, orb blast) and one with the power-up action. They must not drift apart. The burst should be defined once, in shared boss code, and behave exactly as it does today.

Kind35Four149, in this file, and Kind35Burst149, next to ActPowerUp35, have the same body. Each loops over the quarter offsets 0, 180, 360 and 540, draws RandomInt(179) for each one, and spawns effect 149 with life 16 at (x, y) with the given param and angle plus offset. Kind35GreatOrb calls it every 16 frames when not charging, and MoveKind35Orb calls it with param 42270 when the orb blasts. ActPowerUp35 calls its copy twice in a row. Renaming one copy and calling it from the other file would still tie the attack code to the enemy code. I would rather add one helper to the shared boss helpers. I'll call it SpawnBossQuarterEffects and declare it in the header next to SpawnBossPatterns. It takes the effect kind and life as arguments instead of fixing 149 and 16, so other bosses can reuse it.

Order of random draws matters. The helper must keep one RandomInt per quarter, taken in turn inside the loop. The callers that use ShimmeringLightningParam evaluate it before the call, as they do now, so the random sequence should stay the same. Both old local functions go away. A test should seed the RNG and check that each call site gives the same four spawns (kind, life, position, param, angles) in the same order as before, with each angle inside its own quarter.